The Celsius-to-Kelvin offset and other physical and range constants are typed out again and again across the input and setup code. This file keeps its own private copy of 273.15, and other files write it as a literal. Each figure should be defined once and shared, so that every place converts and range-checks with the same value and a future correction is made in one spot.

In this file an anonymous-namespace constexpr named kelvin holds 273.15L. It is added to FIXEDT in fixedt(), to TLOW and THIGH in takeptwindow() when the window is in temperature, and to the same pair in musection() for the non-pressure branch. Elsewhere the same offset is written as a bare 273.15L, in muval and ptguess. Setup spells out 1500, 283, 2717 and 0.0009 for the pressure and temperature scaling. The gas constant and ln 10 appear as literals in the buffer DQF term. Nothing is wrong numerically today. But a local copy is easy to let drift, and nothing ties the 283 and 3000 bounds in ptguess to the 2717 span used for TFACA and TFACB.

I am moving all of these to a shared constants header. This file then drops its local kelvin and uses the shared one, and needs to include that header. I am keeping the conversion as a plain addition at each call site rather than adding a helper, so the change stays mechanical and the arithmetic at each site is unchanged. The Kelvin value must stay exactly 273.15 as a long double, or converted temperatures would shift. A test should pin that FIXEDT, TLOW and THIGH come out equal to the entered Celsius value plus 273.15, and that setup's TFACA, TFACB and PFACA match their previous values. The diagrampt TTOK call still passes 283 and 3000 literally, so that probably needs a look afterwards.